The JSON output of the info command, and of the other kivhost commands, builds some fields by turning values into JSON text and then parsing that text back in. This round-trip is roundabout and fragile. Fields such as the register words should be put into the JSON document directly as values, and the output should stay the same.

Right now RunInfo fills the "words" field by handing JsonObject::Raw the text from JsonValues. That text holds the three words word0, word4 and word7, each cast to uint16_t. Raw then calls Json::parse on the string it is given. So a vector is formatted to text only to be parsed straight back into a JSON value. The same pattern shows up across the exchange and demo code with JsonNumber, JsonArray and JsonString. I want JsonObject to take typed values directly: numbers for milliseconds, vectors of uint16_t, lists of strings, nested objects and arrays of objects. Then Raw, JsonNumber, JsonValues and JsonArray can go away and nothing parses its own output.

In this file the only change is that "words" goes through the typed uint16_t vector setter, with the same three casts. Raw and JsonValues disappear at the same time, so every other caller has to be moved over together with this one. A test should check that the info JSON still contains "words" as an array of three numbers. It should also check that "channel_block_size" and the text fields are unchanged.